The accessors for process-wide real services are named inconsistently: the log, workspace and user defaults use diagnosticLog(), sharedWorkspace() and standardUserDefaults(), while the others are realFileSystem(), realBundleReader() and realApplicationFolders(). The shared headers also spell out Linux-specific details. Callers should see one naming pattern, and shared headers should describe only what callers can rely on.

Today realPlatformServices() is built from a mix of names: realFileSystem(), sharedWorkspace(), diagnosticLog(), realBundleReader(), realApplicationFolders(). The same log accessor is passed to InstanceEndpointServer, InterfaceEngine and the user defaults. I am renaming the log to realDiagnosticLog(), and doing the same for realWorkspace() and realUserDefaults(), so every real service reads the same way. A plain rename with no change in behaviour is enough: the writer stays a single StandardErrorAndSyslog that is never destroyed. Aliases kept under the old names would only leave both forms in use.

While I am in these headers, I am moving the platform details out of the shared ones. The syslog facility and escaping go into the log's source file. The XDG path, the rename-aside step and makePropertyListUserDefaults probably belong in the Linux user-defaults header. This test file calls diagnosticLog() directly, once in the stamped-line test and twice in the rate-limit test, so all three calls need the new name. The tests must still pin down one stamped line per message, and a repeated message written once a second with its count, escaped.